When the coin value changes and the placed coins are handed back, the new bank is only redrawn on the window, not saved. If the machine stops right after, the returned coins and the new coin value could be lost. Once the window is redrawn, the bank as it now stands should be saved.

Today, changing the coin value returns the placed coins. It sets LastBet to 0, checks coin 4 and sets MaxBet to 3.2. The last thing the cabinet is told to do is "redraw". Other paths, such as a spin's win, already save a checkpoint before the win is sounded or shown. This one leaves the refunded credits only in memory until some later save. I want the game to ask the cabinet for a "checkpoint" right after the redraw, so that what is saved matches what the player now sees.

The order matters: the redraw comes first, then the save of the settled bank. The test in ChangingTheCoinValueReturnsPlacedCoins should pin the last two calls to "redraw" and then "checkpoint". It should first assert there are at least two calls, so the indexing can't go wrong. The existing checks on LastBet, checkedCoin and MaxBet stay as they are. Other tests that expect "redraw" as the last call after a coin value change probably need a look as well.